The reader builds its own HTML pages, such as the start view with the recent books and the page that names an address leading out of a book, by hand inside the view code. Each place also carries its own copy of the HTML escaping. The two copies can drift apart, and the markup is hard to check without driving the whole reader. These pages should come from one shared place with one escaping rule. They should be simple to test on their own, and what the user sees should not change.

Right now `ShowStartView` holds a local `escape` lambda that replaces `&`, `<`, `>` and `"`. It uses that to build the whole start page inline: a small style block, `kNoBookTitle` as the heading, the open link built from `kStartOpenLink` and `kStartOpen`, a `kStartRecent` section, and either `kStartNoRecent` or a table. Each row of the table links to `PageAddress(book.path, "")`. The link text is the title, or the file name when the title is empty. Then come the path and a time. The time is formatted with `localtime_r` and `strftime` using `kStartTimeFormat`, and only when `opened > 0`. In another source file, `EscapeHtml` does the same escaping with a switch, and `ShowAddressPage` builds its page with it. That gives two copies of the same rule and two HTML builders buried in view logic.

I'll put both pages behind plain functions in a shared own-pages module. The start page will take the recent book list, and the address page will take the already-cut display text, both returning the HTML string. `ShowStartView` keeps its guard on `pageViewCreated_` and `book_` and its `ShowPanel(Panel::kHtml)` call, then hands the returned string to `platform_.ShowHtml`. With the time formatting gone from here, `<ctime>` can go. I still need to check whether `<filesystem>` is used elsewhere in this file before dropping it. The other file loses `EscapeHtml` and gains the include.

The edge cases have to survive the move unchanged. A missing or zero `opened` time gives an empty time cell. A failed `localtime_r` or `strftime` also leaves it empty. An empty title falls back to the file name. An empty list shows the no-recent text and no table. For tests, the pure functions can be checked directly for escaping and those fallbacks. Through the reader, the own page should name the outside address, including its query, together with the open text, which is probably `kOpenAddress`. Nothing should be opened until the user clicks.